Several source files, including the temporary-folder test helper, have lines longer than the project's column limit, so the formatting check probably flags them. They should be brought within the limit with no change in behaviour, so the format check passes cleanly.

In `TempFolder::make_file` the `CreateFileA` call sits on one line with all seven arguments: `full.c_str()`, `GENERIC_WRITE`, zero sharing, no security attributes, `CREATE_ALWAYS`, the caller's `attributes` and no template. That line runs past the column limit. Nothing is wrong with the logic. It builds the full path, creates the parent folder when the file is nested, throws "cannot create " plus the path on `INVALID_HANDLE_VALUE`, closes the handle and returns the path. All of that stays exactly as it is.

One way to wrap it is to break inside the argument list and align under the opening parenthesis. I'd rather break after the `=` and put the whole call on an indented continuation line. The arguments still fit on one line that way, and it probably matches what the formatter produces elsewhere. The other over-long lines, in the tool-process helpers, the resource tests and the small logging program, need the same treatment so the tree is consistent. No new test is needed. The existing tests should still pass untouched, and the format check should come back clean.